The benchmark `Instance` class has its own copy of the logic that bulk-inserts generated rows into a table through array binds. That logic belongs with the scott session that the benchmarks share. It should live in one place so that every benchmark can fill tables the same way without duplicating it.

Right now `Instance::Fill` builds a `TOracleQuery` on `session_`. It declares one bind variable per entry in `Types` and generates an insert of `:v0, :v1…`. For each batch of up to `kBatch` (1000) rows it fills one variant array per column from `Value(row, column)`, executes, and commits once at the end. None of this depends on `Instance`. It only needs a session, and `TBenchScottSession` already owns one. So I'm moving the body into a `Fill` template on the session class, which uses `Session()` for the session. `Instance::Fill` becomes a thin forwarder to `scott_.Fill`.

I'm keeping `Instance::Fill` rather than removing it, so existing callers probably don't need to change. `Types` becomes a const reference in both places. The session header now needs `<algorithm>`, `<vector>` and the query header. A test should check that the row count and column values are unchanged, including when `Count` isn't a multiple of the batch size and when `Count` is 0.